The channel grid has moved from the old flex-grid control, whose frequency edit and tone list were permanent overlay widgets that were only shown and hidden, to a model/view table whose delegate creates an editor when editing begins and destroys it when editing ends. The undo tests still reach for the old grid, its Row/Col accessors and its overlay widgets, so they no longer build or check anything real. They should prove the same behaviour of Ctrl+Z and Edit > Undo on the new table: undoing an editor's typing first, then putting the editor away and undoing the channel.

Today these undo tests lean on the old grid's design. They fetch the overlay widgets through `View().FrequencyEdit()` and `View().ToneList()`, and they check that an edit was "put away" with `!isVisible()`. They read the current cell with `Grid().Row()` and `Grid().Col()` and move it with `Grid().SetRow(5)`. All of that assumes one long-lived widget per kind of editor that is merely hidden. With the delegate-based table, an editor exists only while a cell is being edited. A hidden-widget check means nothing there, and a pointer kept from before may dangle.

The fixture now offers `Table()`, `LineEditor()` and `ListEditor()`, which return the delegate's open editor cast to the right type or nullptr, along with `CurrentRow()` and `CurrentCol()` in the old 1-based channel and column numbering. I'll use those throughout. "The edit is put away" becomes `LineEditor() == nullptr` or `ListEditor() == nullptr`. "The edit is still open" becomes a comparison of the current editor with the pointer taken earlier. That is stronger than visibility, because it also checks that undoing the editor's own typing did not quietly recreate the editor. Focus checks compare against `LineEditor()` or against the table itself instead of the grid.

The step I have to handle with care is the digit typed on the table. Before, the test reused the old `edit` pointer because the overlay was the same object. Now the earlier editor has already been destroyed by the previous Ctrl+Z, so I need to fetch the editor again after the key click and assert it is not null before reading its text "4". Otherwise the test would read a freed widget. The tone list case keeps its pointer across one Ctrl+Z and checks it is the same editor. After the second Ctrl+Z it expects no list editor at all, with the cells back at "OFF" and "88.5".

For committing the name by leaving the cell, there is no `SetRow` any more. I'll move with `Table().GoTo(5, CurrentCol())`, which keeps the column as `SetRow` did and should commit the open editor the same way. That needs a check: `GoTo` has to go through the same commit path as a click or key move, or the "X" will never reach the model. The key-byte case only needs focus put back on the table before Ctrl+Z.

I'm keeping the behaviour under test the same: cell texts, `IsModified`, what `Offered` reports, and the absence of range prompts when an untouched "4" is dropped. Only the way the tests observe the editors and the current cell changes. The current-cell assertion after undo should still give row 3, column 1, now through `CurrentRow` and `CurrentCol`, which turn the 0-based model row into a channel number and keep the model's column number as it is.

What these tests should pin down: Ctrl+Z in an editor with its own typing undoes that typing and leaves the very same editor open. With nothing of its own left, the editor is closed (no editor exists), focus returns to the table, and the channel's last step is undone. A digit typed on the table opens a fresh editor that a single undo drops without committing. The sibling test files get the same treatment, including re-fetching editors after Enter opens the next cell.